When the X server behind a program's window goes away, the next write to it raises a broken pipe. By default that signal ends the program at once, before the display's error handler can log why the program is ending and save its state. A program whose display disappears should instead live long enough to notice the display is gone, log it, and end the usual way.

During video initialisation the SDL backend juggles a few environment variables around SDL_InitSubSystem. After that it enables syswm events and installs its hang-up handling. It never touches SIGPIPE, so the default action applies. When the server dies mid-write, the process is killed by the signal, and the display error handler that logs and saves never runs. I want SIGPIPE to make the write fail instead, so that path is reached. I'll set it up just before SDL opens the display, since that is where the connection comes into being.

Ignoring the signal with SIG_IGN would be simpler. But an ignored disposition is inherited across exec, so programs started from this one would silently lose the normal broken-pipe behaviour. A caught signal resets to default on exec, so I install an empty handler instead. If the caller has already set SIGPIPE to something other than SIG_DFL, or sigaction can't read the current setting, I leave it alone. The test should send SIGPIPE to the running program, check that it is still alive, and then confirm that killing the server still ends it promptly with the log line.